Several source files, including this benchmark command and its neighbours, have lines that run past the width the rest of the project keeps to. Some other statements are also laid out differently from what the project's formatter would produce. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. The files should match the project's formatting style so that a formatting check comes back clean and reviews only show real changes. Nothing about how the benchmarks, the thumbnail code or the tests behave should change.

This file defines the poster benchmark. Four places in it exceed the line width: the argument list passed to process.start in thumbnailerMs, the combined decoder.open and seekNear condition in run, the bench::print call for posters_per_s_ratio_to_bare, and the BenchCommand registration with its long description. Other files are in the same state: the organize and formats commands, and the thumbnail generator tests. They have over-long lines, lists aligned by hand, and trailing comments that are not lined up. The likely cause is that this code was written or edited without the formatter being run, or with different settings.

I would run the formatter over these files rather than wrap the lines by hand. Hand wrapping would fix the width but would probably still differ from the formatter's choices, such as where a break goes before a logical operator or how a lambda argument is placed. The next run would then undo the work. Running the tool gives one consistent layout across every file it touches. That layout includes changes I would not have made myself, like aligning the entries of the tags list in the organize command and lining up the comments in the decode test.

Only whitespace and line breaks may change. String literals must stay whole. The BenchCommand descriptions fit within the width once they are on their own lines, so they need no splitting, and the formatter leaves literals alone. The operator order in the seekNear condition and the argument order in every call have to stay exactly as they are. To check this, I need the project to build and the existing tests to pass unchanged. A second formatter run should then report nothing left to change.